The device simulator's fault options cannot reproduce how a real serial line misbehaves in time. I want three more faults. One paces the reply byte by byte at a given baud rate, with an optional extra delay before the first byte. One delivers the whole reply after a given number of milliseconds. One sends the reply twice, optionally with a gap in between. The parser must also refuse malformed spellings instead of guessing. Without these, the master's deadline and duplicate handling cannot be tested.

Today Devsim_Parse_Fault knows faults such as none@N, short and delay. Devsim_Handle turns a request into a list of chunks, each carrying bytes and a delay_ms. The fault test already checks that an echo can split a reply into 50 chunks. Nothing yet spreads a normal reply across per-byte delays, defers it as a whole, or repeats it. Those are the timings the master meets on a slow or flaky line.

I keep the chunk model as it is, because a chunk list is already the simulator's way of saying "these bytes, after this wait". For paced=baud[,ms] I emit one chunk per byte. Each chunk waits 10000/baud ms, which assumes 10 bits per byte. The optional lead time is added to the first chunk only, so paced=9600,100 gives a first delay of 100 + 10000/9600 and paced=19200 gives 10000/19200 every time. The read-row reply is 11 bytes, so it comes as 11 chunks. For late=ms I emit one chunk after that delay. twice emits two chunks with no delay, and twice=30 puts 30 ms on the second. In every case the bytes, joined in order, must equal the framed reply, or that reply twice for twice. That way the test checks content as well as timing.

The parser is where care is needed. A trailing comma, an empty baud, a third number and a negative late value must all fail. So must a bare "@", "@+" and "none@+", which suggest the occurrence suffix is parsed too loosely today and needs a look. The test should pin the exact chunk count, the first and second delays with EXPECT_DOUBLE_EQ, the joined bytes, and the list of rejected strings, quoting each one so an empty string shows up clearly.